When a player's settings file is a symbolic link to their own copy kept with their other dotfiles, saving a change replaces the link with a plain file. The link should survive, and the change should land in the linked copy, with no temporary file left beside it.

Today SettingsStore::Save makes the folder, formats the settings with FormatSettings, and hands *path_ straight to sim::ReplaceFileDurably. That helper probably writes a temporary file and renames it over the given path. A rename onto a symlink swaps out the link itself, so the player's dotfile goes stale and their setup quietly breaks. The fix is to resolve the path first. If fs::is_symlink says *path_ is a link, I take fs::canonical of it and write there instead. If resolving fails, I fall back to the original path rather than failing the save. I would rather not teach ReplaceFileDurably about links, since other callers may rely on how it behaves now.

The test builds a real link from the settings file to dotfiles/redhollow.ini and checks four things: loading reads 20 through the link, the file is still a symlink after Change, reloading returns the changed settings, and the target's folder holds only redhollow.ini, so no temporary file is left behind.